While idle between frames, the assembler pushes every byte of line noise through the per-byte state machine, so long stretches of noise cost far more than they should. Reader-frame bodies are already handled in bulk. Idle noise should be equally fast, with exactly the same events and window contents as today.

In the read loop, only ReaderFrame mode has a bulk path, appendReaderRun. Every other byte, including ordinary noise in Idle mode, goes one at a time through feed and its switch. For ordinary bytes in Idle, feed seems only to slide m_pending so it holds the last six bytes seen. I can do that once for a whole run: scan up to the next isSpecial byte, then keep the tail. If the run is empty, I return at once and the special byte goes through feed as usual. I wire this into the loop beside appendReaderRun and declare it in the header.

The tricky case is right after a ']'. There m_pending can be longer than six, and the first cut feed makes keeps positions 1 to 6, not the last six. So when the size is over six, I send one byte through feed first. After that, a run of six or more becomes the last six bytes of the run. A shorter run is appended and trimmed to six. A test should check that feeding a buffer in one call gives the same events and window as feeding it byte by byte. It should cover noise after ']', runs shorter than six, exactly six and longer, and runs that end at a special byte. The test-include path updates to support/ are probably just helper moves.